Host names written in non-ASCII letters, such as Chinese or German umlaut names, cannot be resolved to an IPv4 address. Lookups of these names fail with a "cannot find the IPv4 address of" error, while plain ASCII names work. Such names should resolve like any other. This must hold no matter what locale the program runs under, including under cron, where no LANG is set.

Right now ResolveIpv4 passes the name to getaddrinfo as it is, with SOCK_DGRAM hints and no IDN handling. A UTF-8 name therefore goes to DNS raw and never becomes its xn-- form, so the lookup fails. glibc can do the conversion through AI_IDN. The catch is that AI_IDN reads the name in the current locale's character set. Our arguments are always UTF-8, but cron and similar environments leave the C locale in place, where the bytes would be misread. Setting the process locale with setlocale would change global state and affect other threads. Instead I make a C.UTF-8 LC_CTYPE locale with newlocale, switch to it for this thread only with uselocale around the call, then restore the previous locale and free the new one. If newlocale fails, I still attempt the lookup under whatever locale is active.

I only take this path when some byte is 0x80 or above. ASCII names then behave exactly as before and skip the locale setup. The name check elsewhere, IsHostName, probably also needs to accept UTF-8 labels and reject invalid UTF-8, so that these names reach the resolver at all. Tests should pin that check down: labels of 63 and 64 characters, leading hyphens, empty labels, a truncated address, CJK and umlaut names, bad or truncated UTF-8 sequences, and embedded spaces.